Operators cannot set how long replays of team sessions are kept or how large the replays folder may grow. The content-control settings need both a retention period in days and a size cap in megabytes, so disk use stays bounded. Untouched defaults should stay out of the settings file.

Today Encode writes the content-control members through the JSON writer, ending with Language, and Decode reads them back with ReadString, so replay retention has no place in the settings. I am giving the struct two int32 members, ReplayDays and ReplayMaxMB. Their defaults are static constants of 14 days and 2048 MB. Encode should write each member only when it differs from its default, following the comment's rule that rarely changed settings stay out of the file until changed. Existing files then keep their present shape. Decode reads both with ReadInt32, and probably a missing key leaves the member at its default, though I still need to confirm how ReadInt32 treats absent keys and wrong types.

I considered always writing both values. That would add two lines to every operator's file for settings few of them touch, so I am not doing it. The defaulted operator== already covers the new members. Tests should pin down several things. A default setting encodes with neither key. Each changed value round-trips through Encode and Decode on its own. A file without the keys decodes to the defaults. A value set equal to its default is dropped on write. The code that prunes the replays folder still needs to read these values, oldest days first.